Every RTF import pays for a keyword-translation call on each control word, even with a plain properties object whose hook changes nothing. Reads with the plain object should skip that per-keyword overhead. A subclass that overrides the hook must still see every control word and be able to substitute text.

Right now PrepareReader always sets the reader's OnTranslateKeyword to a lambda that calls the virtual TranslateKeywordHook. Virtual dispatch reaches the derived hook, but for a plain TRVRTFReaderProperties the hook leaves every keyword alone. So the reader makes an indirect call per control word for nothing. A null OnTranslateKeyword probably lets the reader skip that step, though I still need to check that the reader tests for null before calling. I could compare member-function addresses to find out whether the hook is overridden, but that is awkward and not portable in C++. Instead I compare typeid(*this) with typeid(TRVRTFReaderProperties). That is exact and cheap, and it means including <typeinfo>. The cost is that a derived class is connected even when it doesn't override the hook. That is correct, just not optimal, and acceptable.

The tests need to cover both sides. A derived class that overrides the hook should be offered every control word. For "{\rtf1\ansi A\emdash B\par}" that is four words, and replacing emdash should give "A--B". The base class, read through the usual harness, should still turn emdash into U+2014, so the word keeps its meaning.